The report's CSV output copies station names, times and qualities from a downloaded product into cells as they are. A cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula when a spreadsheet opens the file. Text cells like these should open as plain text. Numbers, negative ones included, should stay as numbers. Text shown in the window list should still have control, format and line/paragraph separator characters cleaned out.

csvField only quotes a field when it holds a quote, comma, CR or LF, and doubles any quotes inside it. Nothing stops a cell from starting with a formula trigger. I plan to check the first character against "=+-@\t\r" and put an apostrophe in front of text that matches. The catch is negative numbers and explicit plus signs: "-12" is a real value, not an attack. So I try toDouble first and leave anything that parses as a number alone. An empty field has no first character, so it is skipped. The apostrophe goes on before the quoting decision, so a prefixed field that also holds a comma or quote is still wrapped and escaped. Tests should pin down "=1+1", "@x", a field that starts with a tab, "-5" and "+3" left as they are, and a field that is both prefixed and quoted.

Separately, printable() has its own loop that replaces control, format and line/paragraph separator characters with U+FFFD. The observation store's log dump now needs the same kind of cleaning, so I move the filtering into a shared PrintableText helper and have printable() call ReplacedControls on the trimmed UTF-8 text. Whether ReplacedControls keeps exactly the same categories and replacement character as the old loop still needs a look.